If the mail window is killed while the composer is open, for example by a crash or the session ending, everything typed in that composition is lost. Today only closing the composer or quitting normally turns the composition into a draft. The open composition should instead reach the saved document while it is being edited, within a few seconds of typing. The next start should then keep it as the draft. Discarding a composition must still leave nothing behind, and an existing draft must not be disturbed by it.

Right now the composition only becomes a draft through keep_composition. That runs when the composer closes other than by Discard, and from before_exit when the window quits with it open. A killed window never gets to either, so the document as last saved holds nothing of what was typed. To fix this, the open composition has to live in the document while it is open. I'll keep it under its own ROOT key, "unsaved_composition", as the JSON of a DraftData, separate from the draft map. That way writing it never overwrites a real draft, and clearing it never discards one.

Writing on every keystroke would copy a long body into the document at each key. So I'll throttle with kKeepCompositionInterval, one second. MailApp tracks four things: whether the composition changed since it was last kept (composition_changed_), when it was last kept (composition_kept_at_), whether the document holds one, and whether this start has already looked for a leftover. If the user types and then stops, no further input arrives to trigger the write. For that case next_wakeup asks for a frame when the second is due. keep_unsaved_composition runs in sync. recover_unsaved_composition runs at the start of sync, and turns a leftover into the draft once per start.

before_exit also recovers first, so that a composition left by an earlier window isn't dropped. It then keeps the current one, then clears the key. Discard has to clear the key too, or the discarded text would come back at the next start. The test should type a composition, wait past the interval, flush saves, and copy the config directory to imitate the kill. The next launch should then load to, subject and body as the draft. A later composition that is discarded must leave that draft untouched, and the discard case in the existing table must leave nothing kept.